When a remark line on the worksheet is full and the user types another character, the line quietly drops the key and nothing explains why. The status bar should say that the remark line is full, so the user understands why their typing is lost.

Today VeldFilter watches the fields, and has the remark lines only in its ring. It tracks them through the ring, checks them when they are left, and reports a clamped value through its Begrensd signal. The remark lines (toelichting) are passed to the constructor but not kept, and the filter is not installed on them. So a key the QLineEdit refuses because of its maxLength goes by with no message. I'll keep the toelichting array and install the event filter on each line. On a KeyPress I emit a status message only when all of these hold: the key text is non-empty and its first character is printable, the line's text is already at or past maxLength, and nothing is selected that the key could replace. Then I return false so the line still handles the key.

Since the status bar now carries two kinds of message, I'm renaming Begrensd to a general Melding signal. Whoever connects to Begrensd has to be updated, which still needs a check. Tests should cover four cases. A printable key on a full line gives the message. Backspace or arrows on a full line do not. Typing over a selection does not. A line that is not full stays silent.